Two ways of leaving are now available: opening another database from the File menu, and pressing Ctrl+Q from any window. Nothing yet checks what happens to a value the user has typed but not committed when they leave either way. Leaving should save that edit first, and today it probably does not. We want a test that describes the intended behaviour for both exits. It should confirm the switch and the quit themselves work, and it should openly record the lost edit as a known gap, so the gap stays visible and the test flags it once fixed.

This suite starts each test on the sample database as "Analyst" and tears down in cleanup. It has tests for conflicts, restoring under an open screen and similar cases, but none for leaving while a field holds an unsaved value. The application can now open another database from the File menu, which retitles the main window with the file name. It also handles Ctrl+Q from a screen's own window, not only from the main menu. Either path unloads screens, and either could drop a value that was typed but not yet written.

I'll write one data-driven test with two rows, "another database from the File menu" and "Ctrl+Q". In each row it opens Form12, shows Form11 so the main window is loaded, and types 77 into Text3. I first check that the field really shows 77, so a failure later cannot come from typing. For the switch, the fixture's dialog answer supplies a second sample database's path, and I trigger the opendb action. I then check that the configured path equals that file's absolute path, that the title reads "Vantora Market Pro — " plus the file name, and that Form11 reloaded. For quitting, I look up the shortcut action on the screen's window and confirm it really is Ctrl+Q before triggering it. I replace the quit handler with a flag so the test process survives. Then I expect the handler to have run and Form11 to be unloaded. In both rows Form12 must end unloaded.

Both the quit handler and the database path are process-wide, so a scope guard resets them: an empty handler, and the path back to m_db. Otherwise a failed comparison would leave later tests pointed at the wrong file or unable to quit normally.

The last check reads the first stocks row's "Current Price" and expects 77. As far as I can tell, that edit does not reach the file yet, so I mark it QEXPECT_FAIL with Continue and a message pointing at the report. That keeps the suite green while the gap is documented. When someone fixes the save-on-leave path, the check will pass unexpectedly and Qt will fail the test, forcing the marker to be removed. I still need to confirm which database firstRow reads once the path has switched.